When the machine's network changes — a new address, a cable or Wi-Fi switch, or waking from sleep — the program stays "online", but its links to members are dead. The connection service and the router still hold the old address, and nothing tries to reach the members again. The user has to go offline and back online by hand. After such a change, the program should notice it, log in to the service again, renew the port mapping if UPnP is on, and retry dropped members on its own. This should happen only while it is actually online, and not during startup or shutdown.

Right now TCoreMemberList only wraps THCMemberList, and TCoreServer only forwards StartListening and StopListening to THCServer. The wrappers do not watch the network and never retry. The only place that logs in to the connection service and sets up the port mapping is the going-online path. If the address changes afterwards, the service and the router keep stale data, and every link that drops stays down.

The retry logic itself belongs in a scheduler of its own next to the member list. It ticks, looks up member addresses, and reacts to network-change sources such as a netlink watcher and a sleep detector. This file's job is to wire that scheduler into the core subsystems. I give it two callbacks through a ports struct. The first asks the connection service for member addresses, but only when a service exists and registration is enabled. The second redoes what going online does: it logs in again with the registered name, password and server port, then renews the port mapping when UPnP is set. It should skip the login when registration is disabled or the name starts with '#', the same rule as going online. I will double-check that rule against the online path so the two stay in step. On the port-mapping side, ctx.portMapped should only ever be set, never cleared. A failed renewal must not make us forget a mapping that still needs removing on exit.

Ownership decides where the scheduler lives. It holds a reference to the list, so I declare it after `list` in TCoreMemberList. Members are destroyed in reverse order, so it goes before the list does. The comment on it needs to say so, because reordering these members would be a quiet bug. The tick runs from a main-loop timer that the wrapper adds in its constructor and removes in its destructor. That way no callback can fire into a freed object. The timer skips ticks while ctx.busy or ctx.finalizing is set. During shutdown we end links on purpose, and retrying them would fight the exit.

Enabling is tied to listening rather than to the member list. StartListening is the last step of going online, so the scheduler is enabled after server.StartListening. StopListening disables it before stopping the server, so nothing retries in the window while we tear down. To make this work, TCoreServer needs the scheduler by reference. The server factory can no longer use CoreMembers, which only returns the bare THCMemberList. Instead it casts ctx.members to TCoreMemberList and passes both `list` and `reconnect`. It keeps throwing the same logic_error when the parts are missing. The server is built after the member list and is probably freed before it, which keeps the reference valid. I should confirm that order in the context teardown.

An alternative is to put the reconnect hooks inside THCMemberList or THCServer directly. But those are the core classes, and the program-level concerns would then leak into the core: config, the connection service, UPnP and the busy and finalizing flags. Keeping the wiring in these adapter classes leaves the core unaware of them.

Tests should pin down several things. A tick does nothing before StartListening and nothing after StopListening. A tick does nothing while busy or finalizing. A network-change event triggers a login only when registration is enabled and the name does not start with '#'. portMapped stays true after a failed renewal. Destroying the member list removes its timer. Building the server without the core member list still throws.